The render-host tests have no way to check that a host which stops answering is actually cleaned up. A host frozen with SIGSTOP, or one started through a wrapper script, can leave processes behind after a stop or a close, and nothing in the test support can see this. Tests need to find which processes the test program has started, including grandchildren under a wrapper, and to tell when one has truly ended. That lets the tests catch leaked or lingering host processes.

In this test-support file, run_process runs a program with its three streams on pipes, and peak_kb_of reads memory use from /proc. Nothing answers the question a stop or close test has to ask: which processes now descend from this test program, and has a given one gone? A wrapped host is a shell script that starts tarnhost and stays its parent, so looking only at direct children misses the real program. I'll add descendants(ancestor) and process_ended(pid), declared in the header inside velmora::testing.

For descendants I walk /proc once, keep only entries whose names are all digits, read state and parent from each stat file, and build a multimap from parent to child. Then I go outward from the ancestor with a stack. Zombies are left out, because a killed child that has not been reaped yet would still show up and the count would be off. The stat line is "pid (comm) state ppid ...", and comm may contain blanks or ')'. So I parse after the last ')' rather than splitting on spaces. A process that exits during the walk gives an unreadable stat, and I skip it by returning nothing. process_ended counts a missing entry, 'Z' or 'X' as ended.

The new real-host test checks this: for the plain and the wrapped host, the test process has one or two descendants, the tarnhost one found by its comm gets SIGSTOP, a stop or a close finishes in under a second, and afterwards the host processes have ended.